The setup screen built in the TDisplayScreen constructor doesn't look like the original setup's screen. The install-status panel has no icon. The header bar has no icon picture, and it has no dark blue line beneath it. The header and button-bar panels show raised bevels where the original is flat. The button bar lacks the etched line along its top. Now that screenshots of the hosted run can be taken, these gaps are easy to see. The screen should match the original's look closely.

Today the constructor places InstallStatus with no bevel, but it puts no icon inside it. Image2 is placed in Panel8 at 4,4 with a size of 32 by 32, yet no picture is ever assigned to it, so it draws nothing. Panel8 and Panel1 keep their default outer bevel. Between the header and the notebook there is nothing. Panel1 starts straight with the VivuroLabel and the buttons.

Part of this work is in the class declaration. The two new panels, HeaderLine and ButtonBarLine, and the StatusIcon image are declared as members there, each with its own component name. In the constructor I place StatusIcon inside InstallStatus at 8,16 with a size of 32 by 32, and I give it and Image2 the same picture, TPicture{"res:SETUPICON", 32, 32, false}. I set BevelOuter to bvNone on Panel8 and Panel1 so they render flat.

For the dark line under the header I use a thin top-aligned panel, HeaderLine, 3 high and coloured 0x804000, parented to Wizard. I set it up after Panel8 and before Notebook1, so it stacks below the header and the notebook's client area shrinks to fit. For the line on the button bar I could draw it by hand, but the original's control is a bevel. A top-aligned ButtonBarLine, 2 high, with a lowered outer bevel gives the same grey-over-white etch. That way I don't need a new control type.

A test should capture the welcome page and check a few things. Both icons should draw at their 32-by-32 boxes. The blue line should sit directly under the header. The etched line should run across the top of the white button bar. The notebook should shrink by the line's height. Whether the resource actually holds a 32-by-32 image still needs a look.